When I click "Add Rule" in the advanced filter dialog, the new rule is not the "let everything through" starting point it should be. Its upper identifier bound is 0x7FF, so with the rule enabled, extended frames above the standard range are filtered out. A new rule should match every frame until I narrow it: standard and extended, received and transmitted, classic and FD. Separately, some column headers in the rule table are cut off when the dialog opens. Every header should be shown in full so each column is clear.

Today a rule created with "Add Rule" fills its ID-to cell with 0X7FF. That is the top of the 11-bit range, so the rule covers standard identifiers and nothing above them. Once such a rule is applied, an extended frame such as 0x00000800 or 0x1FFFFFFF no longer matches, and adding a rule quietly hides traffic that the user never excluded. The right upper bound for a new rule is the 29-bit maximum, 0x1FFFFFFF. That range still contains every standard identifier, so nothing that matched before stops matching.

One option is to treat an empty ID-to field as "no limit", or to build the default rule from the frame type. I would rather keep an explicit, visible number in the cell. It shows the user what the rule covers, and it keeps the default on the same parse and validate path that user-typed values go through. So the fix is to change the default value and keep the format, and the existing addRemoveClear expectation for row 1's ColIdTo becomes "0X1FFFFFFF". I should also look at the other defaults a new rule gets, such as the direction and FD settings. The goal is that a new rule matches every frame, and I have not yet confirmed that those defaults already allow it.

The test should work through the public path: click "Add Rule", click "Apply", take the FilterSet from the single filterApplied emission, and check hasEnabledRule(). Then, for each combination of transmitted and fd, build a FilterKey and require matches(). Data rows should cover both ends of the standard range (0x000 and 0x7FF). They should also cover extended 0x0, extended 0x800 (the first identifier that only the wider bound reaches), and extended 0x1FFFFFFF. Extended 0x0 is worth including in case the extended flag itself affects matching. The failure message should say whether the failing key was transmitted or received, so a direction-related default is easy to spot.

The truncated headers are probably caused by column widths being set from cell contents or fixed values, with no regard for header text. The check I want is that after the dialog is shown and exposed, each horizontal section's size is at least its sectionSizeHint, for every column up to ColumnCount. The failure message should be the header's own text, so the clipped column is named. I have to show the dialog first, because sizes before it is shown do not reflect the final layout.

Whatever sizing I choose must hold with the columns' real header labels and must not shrink any section below its hint. If the dialog sets widths explicitly, those widths need to account for the header's size hint, or the relevant sections need to resize to fit their contents.